Several test files carry their own private copy of a small helper that returns a JSON object with one key set or removed. These copies can drift apart. The tests should use one shared helper instead, so fixtures are built the same way everywhere and the copies stop multiplying.

This test file defines `with(object, key, value)` in its anonymous namespace. It removes the key when the value is undefined and otherwise inserts it, then returns the copy. Tests use it to vary the fixture rows, such as `eventRow()`, one field at a time. The same idea probably sits in other test files. Alongside this, shared decoding code is gathering in the JsonReader header: `decodeJsonArray`, `optionalList` and `optionalBoolean`. That makes it a good moment to put the test helper in one place too, a header under support, `support/JsonEdit.h`. This file will include it, and its local copy goes away.

The shared version must keep the exact meaning of the local one. An undefined value means "remove the key", so tests that check a missing field still pass. Any other value, null included, is inserted. I need to confirm the shared helper has the same name and signature, so every call here compiles unchanged. I also need to check the other test files that keep copies.